Several source and test files do not match the project's clang-format style: trailing comments are misaligned, runs of adjacent string literals sit packed on one line, and include lists are out of order. The whole tree should come out unchanged from the formatter, so future diffs show only real changes.

In the JPEG test helpers, `grauesJpeg(breite, hoehe)` ends with an end-of-image comment that is not aligned with the comment on the line above. The orientation overload builds its EXIF segment from several adjacent hex literals packed onto two lines. The formatter probably places each adjacent literal on its own line and aligns consecutive trailing comments. Other files show the same kinds of drift: include order, wrapped calls and `QTest::newRow` chains. I could fence these spots with formatter-off markers to keep the grouped layout, but that spreads exceptions through the code. Taking the formatter's output keeps one rule for everything.

This must be a pure layout change. The concatenated hex string has to produce exactly the same bytes. That matters because the index `2 + 2 + 6 + 8 + 2 + 9` writes the orientation into a fixed offset of that segment. So I keep every literal's content and order as it is and change only line breaks and spacing. The existing tests should pass untouched, and a dry formatter run over the tree should report nothing left to change.